The generated English design swaps the game's titles, menus and help pages into English. The description window still shows the game's own Japanese texts, though. That window is the line that explains the highlighted item on the title, help, option, pause and fighter-maker screens. An English player who picks this design gets an English menu with a Japanese explanation under it. The English design should carry English description texts for every one of those screens, along with the maker's Back/Next labels and its save-failure message. The Japanese design should keep using the game's built-in texts, unchanged.

Today the generator holds everything language-specific in a `Words` struct. It has menu, pause, maker, help and option strings, a few headings, and the help topics in page-slot order. `Japanese()` and `English()` each build one static instance. `MakeDesign` turns a `Look` into a design directory. It writes design.txt, which ends with an `se=` line, and nothing in it speaks to the description window. So whatever language the design uses, the game falls back to its built-in Japanese descriptions. That is the cause of the mismatch.

The game reads a texts.txt beside the design file as key=text pairs. The fix is to let a design carry that file. I add a `descriptions` string to `Words` and write it as texts.txt in `MakeDesign` only when it is non-empty. The Japanese `Words` gets an empty string, so no file is written for it and the game keeps its own texts. That is exactly what the Japanese design wants, and I avoid duplicating the game's Japanese strings here. I considered rendering the descriptions into images the way the help pages are, but the window draws its text at run time. A text file is the natural form.

I build the file content in a helper, `EnglishDescriptions()`. It holds a table of groups: title, help, option, pause, maker_body, maker_shot, maker_laser, maker_option and maker_save. Each group is a list of lines, numbered from 1 to form keys like title1 and help8. Generating the numbers from list position avoids typos in hand-written keys. The catch is that each group's order and length must match what the game expects. Title has seven entries, help eight, option eight and pause three. maker_body has six, maker_shot eleven, maker_laser three, maker_option eleven and maker_save two. I need to check those counts against the game's menu item counts, and against the English menu vectors in `English()`. Three keys don't fit the numbered scheme: maker_back, maker_next and maker_save_failed. I append them as literal lines. A leading # comment line points at docs/content.md. I should confirm the game's parser skips such lines, and that docs/content.md documents these keys; if it doesn't, that doc needs updating too.

The file is read as Shift-JIS, so every English string must stay pure ASCII. That means no curly quotes, no dashes beyond the hyphen and no accented letters. I write "colour" and the apostrophes plainly. One title line tells the player to delete check.ini. That has to stay accurate to how the trial mode actually ends, so I should check the wording against the game. `N()` is presumably the existing int-to-string helper used elsewhere in the file.

The aggregate initialisers of both `Words` instances gain a trailing member, so both are updated. Otherwise the Japanese one would default-initialise quietly, which happens to be fine, but explicit is clearer. `English()` is a function-local static, so building the string through a function call inside its initialiser is fine.

A test should pin a few things. The English design directory contains texts.txt and the Japanese one does not. Every line of texts.txt is either a comment or a key=text pair, with keys numbered contiguously from 1 per group. The whole file is ASCII. The key counts per group equal the game's item counts. A quick check with the game itself would confirm the description window shows English under the English design and still shows Japanese under the Japanese one.